The message source window is hard to use from the keyboard. Its Format and Encoding choices, Copy and Select All exist only in a right-click menu. Shift+F10 opens that menu, but the Menu key does not, and no item is active when it opens. The window has no menu bar to reach with F10, and Escape does nothing, so there is no quick way to close it. A screen reader also gets no name for the text area.

Wanted: a menu bar with Format, Encoding and Edit menus, with the context menu offering the same choices. F10 should reach the menu bar. Shift+F10 and the Menu key should open the context menu at the text's corner with its first item active. Escape and Ctrl+W should close the window, and the text area should be announced by the view it shows, such as "Plain Text" or "Text". This matters for users who rely on the keyboard or a screen reader.

Today TSourceForm is a plain QWidget. Its context menu, FUi->PopupMenu, comes from the form file. An event filter on SourceMemo looks at every key press. SourceMemoKeyDown opens the menu at the memo's top-left corner when F10 is pressed with Shift alone, and passes every other key through, so Escape is left to the memo and the window stays open. Nothing opens the menu for the Menu key. A menu that only pops up gives the user no menu bar to explore, and the memo never gets an accessible name.

I want a real menu bar, so the class becomes a QMainWindow and the form file has to change with it. The Format menu (PopupDecodeItem) and the Encoding menu (PopupCharSetItem) move into the bar. A new Edit menu holds Copy, Select All and a Close item, EditCloseItem, and the designed PopupMenu goes away. I then build the context menu in code from those same QMenu objects and actions: Format, separator, Encoding, separator, Copy, separator, Select All. That keeps one set of checkable actions and the existing QActionGroup wiring, instead of two copies that could drift apart. The separators keep the names PopupN1Item, PopupN2Item and PopupN3Item, as the old loop gave them, which is probably what the existing hiding logic looks up.

For the keys I drop the event filter and put shortcuts on actions through SetItemKeys from KeyboardAccess. That way the menus display the keys, and the Properties dialog uses the same helper for its Escape and Ctrl+W. Copy and Select All get the standard sequences, which the memo handles on its own anyway. EditCloseItem takes Escape and Ctrl+W and calls close(), so FClosed and WA_DeleteOnClose still apply through closeEvent, which now forwards to QMainWindow. Two hidden window actions handle the rest. F10 goes through OpenMenuBarFromKeyboard. Shift+F10 and Qt::Key_Menu call SourceMemoMenuKey, which uses PopupFromKeyboard so the menu opens at the memo's corner with its first enabled item active. Exact sequence matching keeps Ctrl+Shift+F10 from opening the menu, as before.

A few edge cases need care. PopupMenuPopup refreshes the checks and enabled states, but the menus can now open from the bar without the context menu ever showing. So I also connect it to aboutToShow on the Format, Encoding and Edit menus. Copy is a shortcut as well, so its enabled state should follow the selection the whole time; I connect copyAvailable to setEnabled. The customContextMenuRequested handler pops the menu only if it is not already visible, so a keyboard open followed by a stray context request does not reposition it.

For naming, NameMemo finds the format action whose TagOf matches FFormat and sets the memo's accessible name from its text through SpokenText. I call it in the constructor and in SetFormat, so the name follows the view.

The KeysOfTheMemo test should activate the window first, because window-context shortcuts only fire in the active window. It should check that Ctrl+Shift+F10 does nothing. For both Shift+F10 and the Menu key, it should check that the menu opens at the memo's corner with PopupDecodeItem's menu action active. Typing must still leave the text unchanged. Finally, Escape, and in a fresh window Ctrl+W, should leave SourceForms() empty. The existing Copy test should keep passing with the new enabled-state wiring.